When a save would replace a file that is read-only, the designer gives no clear, early refusal naming that file, and nothing stops a backup from being made first. Also, Save as backs up the file being edited rather than the file it overwrites. Saves should refuse read-only targets up front with a message naming the file, and back up the target.

Today `SaveBackups` switches on `builtKind` and backs up the files named by the `DesignerSlot` bases. Those are the files being edited. When the user saves under another name, the file that actually gets replaced is never backed up. A read-only target is only discovered, probably, when the rewrite fails, after the backup step has already run. `ShowWarning` is a file-local helper in the dispatch code.

I'll declare `ShowWarning` in this header next to a new `RefuseReadOnly`. The check and the warning then become part of the save interface and can be tested directly. `RefuseReadOnly` reports FileReadOnly in a warning box (message 1052 naming the file) and returns true before any backup or write. I prefer this over relying only on the lower write layer's refusal, because that refusal comes late and does not name the file. The caller checks every extension of the kind, since a screen has both a parameters file and a screen file, and either one being read-only refuses the whole save. A missing target is not read-only, so that save goes ahead.

Tests should pin down four things:
- A read-only target shows the warning.
- No backup is created in that case.
- The file's contents are left unchanged.
- Save as backs up the target's files, not the edited ones.